Measuring the content height of a text view on the complex path is slow with large documents. Every pass copies the whole text into a private store, lays all of it out again, and then empties the store. After a small edit, most paragraphs get the same work repeated. Measurement cost should follow the size of the edit, not the size of the document, and the measured height must stay exactly what a fresh layout gives.

Right now calculateContentHeightComplexForWidth sets the container width and picks the text view's font, falling back to a system font. It then calls setAttributedString on _measurementTextStorage with the full string, runs ensureLayoutForTextContainer, reads the used height, and resets the store to empty. The reset throws away every paragraph layout, so the next pass starts from nothing. I want the store to keep the text from the previous pass and take in only what changed. The source TextStorage now records a changed span as changesSinceMark, an unchanged prefix plus an unchanged suffix. I can replace the middle of the private copy with the matching substringWithRange from the source, then call markChangesSeen. This works better than relying on setAttributedString's own diffing because that still needs a full copy of the string and a comparison against it.

There are edge cases. If nothing changed (clean), the text should be left alone. If prefix plus suffix is longer than the copy's length, the two are out of step, which should only happen if something else marks the source as seen, so I copy the whole text again. I call setFont every time; it returns early when the font is the same. A test should check that after a series of edits, font changes and width changes, the measured height equals the height from a freshly built store.